When a writer is killed between writing a table record and updating its index, or partway through a node split, the index file is left silently out of step with the table. Later users trust it and miss or misplace records. An index should show in its file that a change is under way. The next user who finds that sign should rebuild the index from the table without disturbing its own call's record buffer or position. Writing back should also cost only what actually changed, and a full disk should refuse a change before any block is overwritten in place.

Today `write_back` walks every slot in the block cache and hands each block to `write_block`, so a flush costs as much as the cache holds. `ndx_flush` rewrites the header only when the update counter moved. Nothing in the file says a change is in progress. If a process dies after appending a record but before indexing it, the next opener has no way to tell the index is stale. If it dies mid-split, half of a split can be on disk under a header that looks settled. The header that `ndx_lock_header` compares against is also the one read on opening without any lock. When the counters match, it never re-reads the root and the next free block.

I'll use the byte at `kUpdating`. `store_header` writes it from a new `marked` flag. `ndx_mark` takes the header lock, records `change_start = next_free`, and writes the marked header before anything else changes. `ndx_flush` clears the mark only when `write_back` succeeded. It writes the header last, so the mark goes with the last of the change's blocks. On any failure the cache and path are cleared, because memory may now be ahead of the file. When `ndx_lock_header` sees the byte set, it calls `repair`. Repair rebuilds from the table with `rebuild_one(s, false)`, which reads through `dbf_peek` instead of `dbf_go`, taking no record locks. A writer blocked on this header lock may hold one, so locking here could deadlock. Repair also saves and restores the owner's buffers, current record and selected table, since it runs inside someone else's call.

To make write-back proportional, `BlockCache` gains a `dirty` list fed through `changed()`, which sets `b.changed` once and records the number. Every place that set `changed = true` directly now goes through it. That covers `new_block`, `remove_at` and insertion. When a write fails, I keep only entries whose blocks still exist and are still changed, so a retry doesn't lose them. `clear()` empties the list too.

For the full-disk case, `ndx_write_added` writes blocks numbered from `change_start` to `next_free` first. Those extend the file, so a refusal arrives before any block is changed in place. `ndx_discard` re-reads the file's header and truncates back to its `next_free`. If that fails, the mark stays and the next lock rebuilds. `ndx_abandon` drops what is cached and releases the header lock. `ndx_settle` skips the flush while the owner table holds its file lock, since nobody else can interfere then. Otherwise the flush would cost a write per call. The lock path also now takes the root and next free from the file every time. It rejects values outside 1 ≤ root < next_free ≤ 0x7FFFFF as not an index.

I'm also reshaping the split in `insert_at`. It used to merge the new entry into a vector and divide k+1 entries. Now it splits the existing entries first: the lower k/2 go to the new block and the separator is that block's last key. Then a shared `put_in` places the entry in whichever half its position falls in. Both the fast path and the split then insert the same way, and the resulting block layout is fixed by the node alone. Probably the branch case needs care: the new block's count is u − 1, with its last entry acting as the rightmost pointer. `build_tree` clears `marked`, because a full build agrees with the table regardless.

A test should close cleanly and check that byte 8 of the file is 0. It should then append a record behind the index's back and set byte 8 to 1. Reopening and appending another record must leave no errors and give the order 2, 1, 3, 4. A seek must find the stray record, `ndx_check` must pass, and the mark must be gone after closing. A second test should pin the split halves byte for byte.